When the recorder gets a termination request (SIGTERM or Ctrl-C) during start-up, for example while a form's creation opens a box, the request is missed. It should end the program cleanly, as it does once the main window is up. Then shutdown is orderly no matter when the request comes.

Today main calls PostCloseOnTermination(FormMain->Handle()) only after all four forms are created. That call is what installs the handlers and starts the thread that posts WM_CLOSE. Until then the signals keep their default action, so a request arriving earlier is not turned into the orderly close. A box opened by a form's creation handler can block CreateForm for a long time, so this gap is real. Moving the call before the forms is impossible, because the window does not exist yet.

So I split the work. CatchTerminationSignals runs first in main, even before the Qt application is built. It installs the handlers and the posting thread, and it remembers a request that comes before any window is named. PostCloseOnTermination then only names the target, and posts at once if a request is waiting. A request that waited must be posted once only.

Naming the window right after CreateForm(FormMain) is still too late, because DoCreate may already show a box. So I use an Application->OnMainFormConstructed hook. CreateForm calls it once Adopt reports the main form, before DoCreate runs. TApplication also has to honour a close that arrives while a form is being created. Run should then return at once. TApplication should probably watch the main form's close for this; that still needs a look.

The test should check three things. First, a SIGTERM raised before any window is named closes the first window once it is named. Second, a later SIGINT is still handled as a first request. Third, SIGTERM and SIGINT both end up at SIG_DFL afterwards, and a SIGHUP that nohup set to ignore stays ignored.